A takeoff job over a large plan set keeps too much in memory at once. The file's bytes are copied so the reader can have its own copy while the overlay still uses the original. Then the site step loads the drawing operations of every scaled sheet up front. Because of that, it has to stop at a byte cap and leave later sheets out of the 3D model. We want a job to hold a single copy of the file. The site model should also cover every scaled sheet, however many there are, without memory growing with the number of sheets.

Today runTakeoffJob copies the file bytes into a new std::string for `open`, because the reader may take over and overwrite its argument. The overlay writer still needs the untouched bytes after that. So a job holds two copies of the file. Then siteStep walks scaledSheetPages, calls document.operators for each page, and stores every list in a map on SiteModelInput. It tallies capacity-based sizes in heldBytes, and once the running total passes kMaxSiteOperatorBytes (256 MiB) it breaks out of the loop. Every sheet after that point silently drops out of the model. The cap was a patch over the real cause: the operator lists of all sheets are held together.

For the bytes, I'm making TakeoffFile hold pdf::SharedBytes, a shared pointer to a const string. OpenDocument will take it by const reference, and the document will keep the shared pointer with a string_view over it. The reader then reads the request's own bytes, and the overlay marks up the same buffer, with no copy made. The const-ness means the reader can no longer scribble on it. Document::open treats a null pointer as empty bytes. In the job I compute fileSize once and fall back to 0 when file.bytes is null, so the progress message and TakeoffMeta never dereference null.

For the operators, I could keep the map and tune the cap. But any cap still drops sheets, and the builder only needs one sheet at a time. So SiteModelInput gets an OperatorLists object that holds the page numbers and a fetch callback. siteStep hands it a lambda capturing the document by reference. That is fine because buildSiteModel runs before document.reset(). buildSiteModel and anything else that read the map have to move to pages(), contains() and fetch(), and I still need to check each of those callers. Each fetch reads the page anew, so a builder that visits a sheet twice pays twice; I should check it doesn't. Exceptions from reading still land in siteStep's catch-all.

The job test should pin two things: that the reader is handed the very same SharedBytes pointer the request holds, and that the request's bytes are still equal to the original after the job. The overlay should still open with its two pages. Site-model tests that built the old map need updating to the new type.